ForceFrontWindow's tests cover restoring and raising a minimised window, but not the window that is already active. Calling it on that window must not restore or otherwise disturb it. Without a test, this could quietly regress and windows would pop up unexpectedly.

The existing ForceFrontWindowShowsRestoresAndRaises test checks one case. A minimised window passed to ForceFrontWindow with true comes back un-minimised and visible. Nothing checks the opposite promise, that the window already in front is left alone. Whether the current implementation keeps that promise still needs a look, so I want a test that pins it down. I'll add it to the same Paths suite.

The test shows a QWidget, calls activateWindow and QApplication::setActiveWindow, then minimises it with setWindowState. It asserts the window is still active and calls ForceFrontWindow(&window, true). It expects isMinimized to stay true, with a message saying no restore happens for the window already in front. Some platforms, probably offscreen ones, never activate windows. On those the premise fails, so the test skips with GTEST_SKIP instead of failing falsely. It needs the QApplication include.